Several test helpers each hand-roll their own deadline polling loop: they check a condition, sleep or yield, and check the clock again. Waiting for a child process to exit is one case. These copies drift in interval and style. The tests should share one polling behaviour so waits behave consistently and read clearly.

Right now wait_exit loops until a steady_clock deadline. Each pass calls waitpid with WNOHANG and sleeps 10 ms between passes. When waitpid returns pid_ it marks ended_ and decodes the status, and otherwise it returns -1 once time runs out. Another helper does the same thing with a 5 ms sleep, and a third yields instead of sleeping. That is three copies of one idea. I'm replacing the loop with the shared zu_test::wait_until helper and passing waitpid as the predicate. The helper's default pause presumably stands in for the fixed sleep; I still need to confirm that interval. One of the other tests calls it with a yield callback.

The status variable has to be declared outside the lambda and captured by reference. Otherwise the exit code is lost once the predicate returns true. ended_ must still be set only on success. A timeout must still return -1, and a signal death still maps to -1 through WIFEXITED. With the sleep gone, the <thread> include can be dropped. I'll also check that wait_until is declared somewhere this file includes. A test should show that an exiting child yields its exit code and that a hung child yields -1 after the deadline.